When I put the shell behind an HTTPS reverse proxy, the browser addresses it by the proxy's public name, for example a car.example.org style address. The shell only accepts requests for its own machine names and its own port, so every request through the proxy is rejected. A shell listening on loopback behind such a proxy also runs with no access token at all, even though the proxy brings in requests from anywhere. I want a way to tell the shell its public address. Requests for that address should be accepted, and they should need the access token printed at start-up.

At present the option parser knows only a help flag, --port, --listen, --data and --backup-service, and it rejects anything else as "unknown option". The access policy is built only from the listen address. Loopback accepts localhost-style hosts with no token. Any other address gets the machine's names and a random token. Neither case has a place for a proxy's origin. I'm adding a --public-url flag. The parser stores the flag's value in options.publicURL. I pass that value on to AccessPolicy::forListenAddress. That function now requires a token whenever a public URL is given, including on loopback, and it records the proxy's origin.

For validation I reuse AccessPolicy::originOf instead of isHTTPAddress. That way the parser and the policy agree on what counts as an origin. It accepts http or https, no userinfo, and a port between 1 and 65535. If the text isn't an origin, parsing fails right away with an error that says what the flag wants. It doesn't fail later in the policy. originOf also accepts plain http, so the error wording points at https without strictly enforcing it. The usage text gains a line for the flag and a short explanation that mentions the token.

Somewhere the value still has to reach forListenAddress. That caller probably lives where the server starts up, and it needs a look. Tests should cover a few parse cases. A good https URL should set publicURL. A value with no scheme, or with an "@", should give the error. --public-url with no value should fail the way the other flags do. On the policy side, a test should check that loopback combined with a public URL produces a non-empty token.